If an earlier replay download breaks and leaves an empty trail file, and maybe a stray voice file, in the lesson's replay folder, every later attempt to replay that lesson gives up with "nothing to replay" rather than downloading again. A broken trail left from an earlier run should be discarded and fetched afresh so the replay finishes. A failed download should not leave behind files that block the next attempt.

Today getRecorderresult fetches the trail through fetchTrail and checks whether the file is under 1024 bytes. Inside that branch it first tests whether the name is empty or the file has size zero, and if so it emits sigRepeatPlayer and returns straight away. Only a short but non-empty trail gets the folder cleared and a second fetch. An empty .encrypt kept from an earlier run probably makes fetchTrail reuse it, so the zero-size check fires and the lesson is stuck for good. I want every short trail to take the cleanup path: delete every file in the folder, fetch again, and only then decide whether there is anything to play. If the name is still empty or the file is still zero bytes, I remove that empty file and emit sigRepeatPlayer, so nothing is left in the way next time. The voice loop has the same kind of problem, because it writes whatever queryGet returns. An empty body should not be written, so the next replay tries again.

The test should place an empty .encrypt and a one-byte .mp3 in the replay date folder of a lesson that has recordings. Then it calls getRepeatPlayer and expects downloadFinished once and sigRepeatPlayer never. Afterwards the trail should be at least 1024 bytes and the mp3 larger than one byte.